The HookInstaller test that checks the inherited rule finds the child's own "value" method by copying the child's method list and scanning it by hand. That is verbose, and the check should read as one clear assertion that the child resolves "value" to a different method than its superclass.

Right now, in EachRuleThroughOneGroup, the inherited case calls class_copyMethodList on InstChild. It loops over the list comparing method_getName to "value"_sel, frees the list and asserts the match isn't null. That is a lot of bookkeeping, with a manual free, just to learn that the installer gave the child its own method. A tighter statement of the same fact is that class_getInstanceMethod on InstChild and on InstHost return different Method pointers for "value". When the child has no method of its own, lookup falls through to the superclass and both calls give the same pointer.

I'll keep this as an ASSERT rather than an EXPECT so that the later checks don't run on a child that never got its own method. The rest stays as it is: the valueOf("InstChild") == 20 + 11 check, and then the later method_setImplementation on InstHost that shows the fallback follows the superclass's current implementation. The runtime tests probably cover adding over an inherited method and class_getMethodImplementation following later replacements, so this test only needs the distinct-method check.